The PNG reader and writer are laid out unlike the rest of the project. Some if statements and for loops sit on one line with their body while others break the body onto its own line. A few calls run past the width the other code keeps to. Trailing comments after closing namespace braces use two spaces instead of one. This makes the code harder to scan and makes later diffs noisy. I want the file brought in line with the project's single formatting style, with no change in behaviour, so that a formatter can keep it that way.

Today the file mixes two layouts for simple control flow. Each of the setjmp guards in readPngHeader, readPngRows and writePngRows is written as a one-line "if (setjmp(png_jmpbuf(png))) return false;". The transform calls in readPngHeader work the same way, for example "if (colourType == PNG_COLOR_TYPE_PALETTE) png_set_palette_to_rgb(png);". So do the row-pointer loops in readPng and writePng, and the "if (!ok)" check in writePng. Meanwhile other statements in the same functions, such as the readPngRows failure check and the gray expansion test, already put the body on the next line. Nothing is wrong at runtime. The inconsistency is the whole problem.

I am choosing to always break the body onto its own indented line and to leave it unbraced. The file could suggest the other direction: keep the compact one-liners and allow short statements on a single line everywhere. But the file already uses the broken form in places. A single rule that never depends on line length gives stable diffs, because adding a condition does not reflow the body. It also gives the body a line of its own for a breakpoint. I will not add braces. The existing multi-line single-statement ifs here are unbraced, and adding braces would be a second, unrelated style change.

Long lines get wrapped at a natural break. The png_create_read_struct and png_create_write_struct assignments move the call onto a continuation line after the equals sign. The hadAlpha computation in readPngHeader wraps the same way. The closing "}  // namespace" and "}  // namespace zelk::detail" comments drop to a single space before the slashes. The same conventions carry across the other files touched alongside this one. The image header's aligned member comments and its long const row accessor change. The TIFF reader's one-line onTiffWarning, switch case and long declaration change. The tests' wrapped calls and include order change too. Otherwise the rule would differ file by file.

The one place I want to be careful is the setjmp guards. libpng longjmps back into the frame that called setjmp, so the guard has to stay the first thing in each helper, before png_init_io or png_read_image. Splitting the "return false" onto the next line leaves the condition and the control flow exactly as they are. The unbraced body is still the single statement it was. The same holds for the loops that fill the rows vectors: the loop header and the pointer arithmetic "data.data() + y * rowBytes" are unchanged, only placed on two lines.

Nothing else in the logic moves. The user limits passed to png_set_user_limits stay the same. So do the row-bytes check, the 16-bit and 8-bit sample conversions and the fflush/ferror check at the end of writePng. Error messages such as "cannot read PNG: " and "unexpected PNG row layout" keep their text. This is purely whitespace and line breaks, so the compiled result should be identical.

For testing, the existing image tests should pass untouched. Among them is the ofx-render check that a float input written to PNG comes back stored as UInt16. Those tests are the evidence that behaviour is unchanged. I don't think a new unit test adds anything here. What is worth pinning down is that the formatter's check passes cleanly over this file and its neighbours, probably as a build or CI step, so that one-line bodies and long lines do not creep back in.